The macro menu only lists the macro files that were in the macro folder when the main window started. Macros added to or deleted from the folder afterwards do not appear or disappear until the program restarts. The menu should always match the folder's current contents when opened.

Right now CreateMacroEngine sets the macro folder, registers the actions and calls FillMacroMenu once. FillMacroMenu walks ListMacroFiles(options_.macroFolder) and adds an entry per file, so the list is frozen at startup. I could watch the folder for changes, but building the list only when the user actually opens the menu is simpler and always current. So I connect macroMenu_'s aboutToShow to FillMacroMenu. Because it will now run repeatedly, FillMacroMenu must clear the menu first, or every opening would append duplicates.

Edge cases: clear() drops the old entries before new ones are built, so nothing else should still hold pointers to those actions. That probably needs a check. The menu action starts hidden in CreateMenus, and a hidden menu never emits aboutToShow. Whatever code decides its visibility probably needs a look for the case where the folder starts empty and gains files later. A test should create the engine, add a file to the folder, trigger aboutToShow, and expect exactly one matching entry. It should then remove the file and expect the entry gone, with no duplicates after repeated openings.